The modal-value and display-break tests still build against the reduced "_least" listing headers, not the full display-break and live-display modules the driver and run code now use. So they may pass while the full code behaves differently. The tests should include and exercise the full listing headers, and their expectations should still hold. Storing spindle speeds should give the expected slot values. Display mode 1 should report a break on SPACE or an expired countdown. Mode 2 should never poll.

Other files are moving from display_break_least.hpp, displb_least.hpp, exec_display_least.hpp and status_line_least.hpp to display_break.hpp, live_display.hpp, status_line.hpp and the tool display headers. This test file should include the same headers, so that DISPLB and the modal setters it calls are the full versions. Keeping it on the reduced headers would leave two different sets of behaviour under test. Swapping the includes is not quite enough, though, because the full code probably depends on state the tests never set up.

For set_cur_spin_vc, spindle speeds are signed by the machine's direction word. So the test has to set PRM9().words[machine_params::kDirection] to 1 first, or the stored speed probably won't match the positive value the test expects. For DISPLB, the full live display likely needs at least one block to work with. I'll append a simple line block, line(2, 0, {1, 2, 3}), after fresh() and before polling. I also want brk to start at 0 instead of -1 in both places. The full DISPLB probably writes brk only when it reports a break, and mode 2 does not poll. A -1 start value would then leak into the answers and the final check.

The test should still pin down three things. The first three mode-1 polls under the "SPACE after 1" script come out as the script dictates. The countdown sequence comes out 0, 1, 0, because it runs out only once. Mode 2 leaves brk at 0.